When the module does not answer at start-up, the window opens without running the start-up check and says nothing about it. On close, an extended module's album is still saved as the backup the next start restores. If the module came back power-cycled with an empty album, that empty album replaces the backup and the PC's registered faces are lost. A failed registration check is also passed over in silence. Closing should replace the backup only when the module was actually brought in line with the PC during this run. The user should be told when the start-up check could not run.

Today `CloseWindow` treats every extended device the same way. It saves the module's album as the backup, and if that fails it restores the PC's registrations. `DiscardRegistrationBackup` is called only inside that branch. Nothing in the close path knows whether the module's contents were ever compared with the PC's. In `RunStartup`, `StartupCheck` runs only when `connected_` is true, and otherwise nothing is shown. Inside `StartupCheck`, a failed `CheckRegistrations` returns exactly like a "no difference" result, with no message. So a module that was silent at start-up and later answered with an empty album would have that empty album written over a good backup.

The root cause is a missing piece of state: whether the module was brought in line with the PC during this run. I will add a member, `moduleInLine_`, declared next to `connected_`, starting as false. It becomes true only at the points where both sides are known to match. Those points are:
- a successful start-up restore;
- a check that finds no difference;
- a successful remove-all after the mismatch question;
- a successful `DeleteAllUsers`, after which both are empty;
- a successful album load in `RunAlbumJob`, after which both hold the file's registrations;
- a successful `ClearAllData`.

For the remove-all after a mismatch and for clear-all, I OR the outcome into the flag so a failure never clears an earlier true. Close then guards the backup save with `deviceType_ == kExtendedDevice && moduleInLine_`. The in-memory registration backup is discarded on every close, since it only matters within the run. For non-extended devices that is a small behaviour change, and it is probably harmless, but I still want to confirm it.

I also considered re-checking the module at close time and skipping the save when it looks empty. I rejected that because an empty album can be legitimate, for example after a delete-all. A real comparison with the PC could also take time or fail again while the window is closing. Tracking what happened during the run is cheaper and states the rule directly: only an album known to match the PC may become the backup.

For the user message I will add a `DeviceOperation::kStartupCheck`. It gets a new string 5213 saying the start-up check could not run and the backup is kept as it is. `MessageFor` returns an empty message for an ok outcome and otherwise a warning with the outcome's detail. `RunStartup` shows it for the version outcome when not connected. When the check itself fails, I show it only if `moduleInLine_` is still false. If the restore already succeeded, the module is in line and the backup will be refreshed anyway, so the warning would mislead.

There are edge cases to get right:
- A mismatch answered No leaves the flag as it was, usually false, so the backup survives.
- A failed restore that the user declines to retry still leads into the check.
- `OnDeleteAllData` resets the PC's panel whatever happens, but it counts as in line only when the module also cleared.

The tests should pin down this scenario. Connect, register a face for one user, save the backup, then make the module silent to Get Version and open the window. Assert it is not connected, that exactly message 5213 appears, and that its full text ends with the not-responding detail. Then lift the fault and empty the module with `DeleteAll`. Close the window and check that the backup file is byte-for-byte unchanged, that the PC still lists one user, and that no further message appeared. The `MessageFor` table test should also cover the new operation, both the warning with a refused-command detail and the empty result for an ok outcome.